The file chooser can only ask the user to pick a folder, so nothing in the app can let someone pick a single file, for example a sound to play. Users need a file picker that opens in a sensible folder, offers the relevant file types while still allowing any file, and counts as an open modal dialog like the folder picker does. Tests need to be able to script it too.

Today FileChooser has only chooseFolder. QtFileChooser implements it with a QFileDialog while a ModalTracker guard marks a modal open. ScriptedFileChooser records the title and start folder and hands back queued paths, or an empty string when none are queued. I'm adding a chooseFile virtual beside it that takes a title, a start folder (empty lets the dialog pick) and a QStringList of "Label (*.ext)" filters. In the Qt version I hold the same guard, append an "All Files (*)" entry after the caller's filters, and call getOpenFileName. Whether a file is usable depends on whether it plays, not on its extension, so restricting to the given filters would be wrong. The header now needs QStringList.

For the scripted chooser, both methods share one queue, so I'm pulling the dequeue into a private nextChoice instead of copying it. Because both calls pull from the same queue, a test can't tell which kind was asked for, so I'm adding foldersAsked and filesAsked counters and lastNameFilters. Tests should check that the filters passed in are recorded as given, that each kind increments only its own counter, and that an empty queue gives an empty path, which reads as a cancel.